The scripted dialogs test double has no way to make something happen while a question is open, as a person or another program might meanwhile. Tests need this to check how the code copes when the books change under a pending prompt, for example around provisional openings at sign-in.

Today ScriptedDialogs only records each question in `questions` and hands back the next queued answer through `take`. Nothing can run between the moment a question is asked and the moment it is answered. The year-end work is moving toward bringing provisional openings up to date at sign-in, and that code probably asks questions while something else may touch the files. So tests need a way to act inside that window. I'll add a `meanwhile` setter that stores a `std::function<void()>`. `take` calls it right after recording the question and before checking the answer queue.

It has to fire once, for the next question only. `take` therefore clears it with `std::exchange(meanwhile_, {})` before calling it. That also keeps a re-entrant question asked from inside the work from running it again. It applies to any kind of answer, since it runs before the type check. A test should pin that it runs exactly once, and that it runs before the answer is consumed.